Saving a column file from the main window, when the chosen destination is a named pipe or some other special file, should be refused. The user should get a clear Spanish warning naming the path, and the special file should be left as it was. Writing onto a pipe can hang the program or quietly lose the data, so the save must not go ahead and must not look as if it worked.

The Form1 test SalvarDevuelveElMismoArchivo already drives "salvar_mnu" through a scripted dialog. It checks that a save into a missing directory raises one warning naming "no/existe/copia.tev". Nothing yet checks a destination that exists but is not a regular file. The save path probably opens the target, or stages a temporary file and renames it over the target. Either way a FIFO would block the open or be replaced by a regular file. So the save routine has to check the target before writing, probably with QFileInfo: an existing path that is not a regular file gets a refusal. The other tests suggest the batch tool's writer does the same, so the message should probably come from shared saving code rather than be repeated in the form.

For the test, I create a FIFO with mkfifo in the temporary directory and point the dialog's answer at it. I trigger "salvar_mnu" and expect exactly a second warning. Its text must match exactly: "No se pudo guardar «…»: no es un archivo común (es una tubería, un dispositivo, un socket u otro tipo especial) y no se reemplaza." Last, I assert the path still exists and is still not a regular file, which shows it was not replaced. That needs QFileInfo and sys/stat.h in the test file.